When a very large file is loaded, the highlighter's per-line start states are worked out only in idle time or by rescanning from the nearest known line. So a jump far into a freshly opened file, or a paint there, can stall while the user waits. The start states of a long loaded text should instead be computed in the background as soon as its lines exist, even while loading is still going on. This must not double the memory held for the file, and edits must not be slowed down.

Today `InsertBrokenText` handles a text with many breaks by building one `SharedText`. That holds the bytes (taken over from `owner` when the text lies inside it, otherwise allocated with `ReserveLarge`) and a vector of `Entry` records. It then lays out every line: it compacts the bytes with `memmove` and pushes entries. The blocks that lie in that text point into it through `shared`, `sharedEntry`, `sharedByte` and `sharedBytes`. In the copying case the whole text is first assigned and then walked. Everything in the store belongs to one thread, and nothing outside it can see the text until the call returns.

A worker thread that wants to scan these lines needs a view of them that stays valid and stays unchanged. It also needs a way to know how far the layout has gone. The shared text already has the first property: a block makes its own copy (`Own`) before any change, so the bytes and lengths laid out never move or change. I will expose that through a reader handle, `SharedLines`, that holds a `shared_ptr` to the text. The hold keeps the text alive after the store drops it. The handle also holds raw pointers to the byte and entry buffers, taken before layout starts. This is sound because `entries` is reserved for `breaks + 1` up front and the byte buffer is never reallocated. I prefer this to giving the worker a copy, which would double memory for exactly the files this is meant for. I also prefer it to a lock around the store, which would slow down every edit.

Progress goes in one `atomic<uint64_t>`: the count of lines laid out shifted left by one, with the low bit `kLaidOut` set when layout is over. A single acquire load tells a reader both how many lines it may read and whether more are coming. `WaitLaidOut` can then use atomic `wait` on that value and return early when layout ends short of the requested count. The writer publishes with release after bytes are in place. For the copying path I stop assigning the whole text first and read straight from `text`, so bytes appear in the buffer as they are laid out. The reader must only touch the length of an `Entry`. Its record fields are written on the store's thread, so `Line` reads nothing else.

The caller needs to find out which lines of the store come from a shared text. `InsertBrokenText` gains an `onLayout` callback, invoked with a `SharedRun` before the lines are laid out, so a worker can start in parallel with loading. `FirstSharedRun` gives the same information afterwards. It skips empty blocks, starts at the first block with `shared`, and extends only while later blocks lie in the same text with `sharedEntry` continuing exactly where the run ends. It stops at the first block that breaks that, or once it has passed `until`. An edited block owns its copy and so ends the run.

Elsewhere, the highlighter needs the worker itself. It has to be stopped on `Attach`, `InvalidateFrom` and `MarkStaleFrom`, and it must copy the few lines before the run as a prefix. The matching source file needs the writer side of the counter.

Tests should check several things. Lines read through `SharedLines` must match `Line(i)` for both the owner path and the copying path. `WaitLaidOut` must return once layout ends even when asked for more lines than exist. `onLayout` must fire only for long texts and with the right `firstLine`. `FirstSharedRun` must stop at a non-contiguous or edited block, honour `until`, and report zero lines when nothing is shared.